The search tests only feed well-formed queries through the text readers, so nothing checks how tokenizing, request stripping, word indexing and search behave on messy input. Awkward input includes stray brackets, signs, exponents, non-ASCII symbols, emoji, huge numbers and ill-formed UTF-8. I want a randomized but repeatable test that throws such texts at all four. It should confirm each one returns, that stripping yields a sane span, and that search always writes parseable JSON.

Right now the search test file exercises `search` against the fixture pack with hand-picked queries, such as "heat transfer coefficent" and "energy". `tokenize`, `strip_request` and `index_words` are not reached from these tests at all. A user query, though, can be arbitrary bytes. It can hold truncated multibyte sequences like "\xe2\x80", a lone "\xff", exotic minus and less-equal signs, superscripts, degree signs, or "1e999", which overflows a double. Any of these could trip an out-of-range index or produce malformed JSON output. I need to pull in the headers for the strip and word readers so the test can call them directly.

I prefer a small fuzz loop over more hand-written cases because the interesting failures come from combinations of pieces, such as "(" followed by "-", then "2.5", "e" and "+". A fixed linear congruential generator with seed 12345 keeps the test deterministic, so a failure reproduces exactly. I also avoid std::random's implementation-defined distributions. The plan is 400 iterations of strings up to 29 pieces long, built from a table of tokens the readers treat specially. For each string the test checks that `strip_request` returns `start <= end <= tokens.size()`. It calls `index_words` just to prove it returns. It checks that `search` with limit 5 gives output that `json_parse` accepts, streaming the input on failure. I reuse `test::search_fixture_pack()` as a static. I put the test in its own `vo` anonymous namespace block after the existing tests.